The Windows-1252 conversion test also checks the default ticket files by their position in the list. A change to those defaults or their order then breaks a test about byte and text conversion. The test should cover the conversion alone, so a failure points at the conversion.

The data function calls defaultTextFiles() and adds three rows by index. files[2] must read as "Put location information here\r\n". files[1], the standard disclaimer, must come through as all its lines. files[0], the green disclaimer, must lose its last line break, through chopped(2). These rows pin the defaults' order and wording, not the conversion rules. The remaining rows already cover the conversion: one line break giving empty text, an empty file, and text ending in a line break. So I drop the three rows and the files local, and the header comment stops mentioning the default ticket files.

Before dropping them, I need to check where else the defaults are covered. The 12-line cut of the green disclaimer is an edge case, and the whole standard disclaimer loading intact is another. The dialog test in the programmer window probably covers the loading side, since it loads StandardDisclaimer.txt and checks that the last line is kept. The 12-line limit still needs a look, so that no behaviour loses its test.